If a thread body started through start_thread raises a Python error, that error has no proper way out and cannot be reported as a normal thread failure. I want the thread to end with that exception, so that threading.excepthook reports it like any other failing Python thread.

Today run_body wraps the body in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS and then returns None. A body can call back into Python under with_gil, and if it raises nb::python_error, that C++ exception leaves run_body with the GIL still released. It crosses a C function that Python called and never becomes a Python exception. I can't just add a try/catch inside the macros. They open a block with a hidden saved state, and returning from inside it skips the restore. So I call PyEval_SaveThread and PyEval_RestoreThread myself. In the catch handler I take the GIL back first, because e.restore() needs it, then restore the error and return nullptr so Python sees the failure. The normal path restores the thread state and returns None as before.

I catch only nb::python_error, which is the case the header now documents. The header comment on start_thread needs to say that a body may end by throwing it. A test should start a thread whose body throws a python_error made under with_gil. It should then check that threading.excepthook receives that exception and that the thread ends, while a body that doesn't throw still finishes cleanly.